The test window and its script host currently reach straight into the application's whole set of open chat windows to check, focus, open, close or post to a channel. The test window should need only the few chat operations its scripts actually use. That way it stops depending on how the chat windows are kept.

Today the constructor of Quiz takes a ChatChannels and hands it to QuizScriptHost. The host then calls IsChannelOpen, OpenChatChannel and CloseChatChannel on it directly. For focusing and posting it fetches a ChatFrm by name and calls BringToFront or AddChat itself. That ties the test window to the chat collection and to the chat form class. The script host's chat needs are narrow: check, focus, open, close and post by channel name. So I want a small QuizChat interface with exactly those operations, supplied by the application, which is probably where ChatChannels gets adapted.

The Quiz change is mostly mechanical. The parameter type and name change, and the same object is forwarded to the host. Nothing else in construction moves. While I'm in the constructor, I'll replace the bare "Form_Load" comment with a sentence that says what the steps do. They clear the auto-load test, blank the HTML, attach the host and hide the picture.

Whoever constructs Quiz must now pass a QuizChat, and I need to check those call sites. A test should pin down that the scripts' chat actions reach the supplied object. It should also confirm that an invalid channel name still opens nothing.